The folder selector mishandles folders whose names differ only in letter case. A twin like "proj" shows in the field in display form as "Proj", which names the other twin. A typed path may land on the wrong twin, or on one of them when the spelling fits both. A rename to a name that fits twins goes through. Names with ".." may be refused, "|xx" escapes may lose their written form, and folders nested past the longest allowed path just vanish from the tree. Twins must stay distinct, ambiguity must be refused with a reason, and missing deep folders must be explained.

Case-blind lookup today settles twins by taking the first name in byte order. So "T:\Kept\Delta.Txt" quietly becomes "DELTA.txt", and the selector follows suit: a typed spelling that fits "Proj" and "proj" marks one of them, and the edit field renders "C:\proj" in its display form, "C:\Proj", which is the other folder's name. For a dialog that can delete a folder with all its subfolders, picking a twin by accident is the worst mistake it can make. The path layer is changing so that a name fitting twins but matching neither exactly resolves to nothing and sets ENOTUNIQ, and the selector has to act on that instead of guessing.

I won't make the selector compare names with its own case-folding, because that would just repeat the resolver's old guess in a second place. The selector should take the path layer's answer. An exact spelling marks that twin. An ambiguous spelling marks neither, so the selection stays on the parent. In the field, the folders above can still use display form ("C:\T\Names\proj"), but a twin is shown exactly as spelled. The case-twins test that currently expects "C:\Proj" in the field needs to expect "C:\proj". Delete is where this matters most: after typing "proj", the prompt has to name "C:\t\names\proj", and "Proj/keep.txt" must still be there afterwards.

Rename gets the same rule. If a typed name fits several folders that differ only in case, it would name none of them, or it would create a third twin. So the rename is refused with "\"PROJ\" fits several folders here that differ only in letter case\nRename not Allowed". That holds whether I'm renaming an unrelated folder or one of the twins themselves. I'll also check that nothing like "Proj (2)" or "PROJ" gets created. Names containing dots, such as "run..old", need to rename cleanly, since ".." inside a name is not a parent reference; the current validation probably treats it as one and should be checked.

ProperPath and ProperString need cases for "|xx" escapes. A path writes them in a fixed form, and case changes around them must leave them alone: "|FF|FE", "|5Csub" and "|7cb|20x" stay as written. In the ProperString form the letter after "|20" becomes a capital, giving "|20X". I still need to see what the current casing code does with the "|" sequences.

Deep trees are the last gap. Once a folder's children would have paths of 4096 bytes or more, listing them fails and the branch just ends. When the user expands such an item, they should see one message: "The folders in\n" plus the path, then "\nlie too deep to be shown: their paths are longer than 4096 bytes." The path is cut so the whole text stays within 250 characters, and expanding the same item again shows nothing new. The test builds the levels with mkdirat and openat, because path-based calls can't reach that depth. For the same reason, cleanup has to go through RemoveTree on the top folder rather than the fixture's path-based removal.

The tests need to pin down several things: which twin is marked for an exact spelling and for an ambiguous one, the field text, the captions, the delete prompt and the files left on disk, the rename refusal text and the resulting disk state, the ".." rename and the new selection it leaves, the escape cases, and the deep-folder message appearing once with its size bound.